Installing removes the target folder with everything in it, and today Setup only refuses a drive, a system folder or the setup files' own folder. It should also refuse a folder that holds files that are not an earlier Quillfern installation, so nobody's unrelated data gets wiped.

This file already walks folder listings. `EverythingFits` calls `FindFirstFileW`/`FindNextFileW` and skips "." and ".." with a small `IsDotEntry` helper defined here. The new check on what the target folder holds must walk listings the same way and skip the same two entries. Copying the helper would leave two definitions that could drift apart. So I am moving it, unchanged, into the platform header as an inline function beside `FindFirstFileW` and `FindClose`, where every listing walker can reach it. Here I only delete the local copy and call the platform one.

The test still skips an entry only when it is exactly "." or "..". A name like ".cache" still counts. A drive root, whose listing lacks these entries, works as before. The existing payload-fits tests should pass unchanged. New tests belong with the target-contents check, for both an empty folder and one with foreign files.